In the oversampled slice loop, the write step indexes `slice_sets[T][p]` in full on every pass of its inner loop. That makes the write hard to read and needlessly repeats the outer lookup. I want the write step tidied so it reads plainly, while the records written and their order stay exactly as they are now.

The write callback in RAV_RECON_OVERSLICES takes a thread index T and group G and computes the first slice k as 1 + G * STEP. It then writes up to STEP slices, stopping when k + p exceeds N, and bumps NEXT_RECORD after each one. Each write reaches into slice_sets with a double cast-and-index, `slice_sets[static_cast<std::size_t>(T)][static_cast<std::size_t>(p)]`. The outer index does not depend on p, so that lookup is repeated on every pass and makes the call line hard to read.

My plan is to bind a const reference to the thread's GroupSlices once, before the loop, and index it by p. A reference avoids copying the slices. The loop bounds, the ascending order and the NEXT_RECORD increments do not change, so the output file should come out byte-identical. It's worth a check that slice_sets isn't resized while the write runs, which would invalidate the reference. A test should compare the output records of an oversampled pass, including a final group that is cut short by N, against the current output.